The functions that turn a command-line or description name into an enum value each carry their own copy of the same case-insensitive lookup. This currently covers the variant names (ansi, unicode, 4k) and the encoding names (none, permute, cyclic). The copies should share a single lookup, so that every name parser matches names the same way and adding another one does not mean pasting the logic again. Accepted names and results must stay exactly as they are.

Today variantFromName and encodingFromName each build a static QHash from lowercase name to enum. Each then repeats the same four steps: lowercase the input, constFind it, return false when it is missing, otherwise write the value through out and return true. The two bodies are identical apart from the value type. So I'll pull that into a small template in the file's anonymous namespace, templated on the mapped type T, taking the hash, the name and a T* out. Both functions then just return its result. A template fits better than a generic lookup returning an optional, because every caller already uses the bool-plus-out-pointer shape.

Behaviour has to stay exactly the same. Matching is still case-insensitive only because the input is lowercased while the keys are written in lowercase. Out is left untouched when a name is not found. There may be other name parsers elsewhere in the file that could use the helper too, and I'll still check for them. Tests should confirm that mixed-case inputs such as "Unicode" or "CYCLIC" resolve, that "4k" maps to Unicode4k, and that an unknown name returns false and leaves out unchanged.